The simulated sensor cannot tell which individual halves have been written and are waiting for a commit. A base half and its extension half answer to the same commit bit, so a commit may apply a half that was never written. A commit should apply exactly the halves that were written, as the real sensor does, so that tests against the simulator can be trusted.

Today VirtualSensor tracks staged writes only through PendingMask, which has one bit per half pair in the commit-mask layout. A base half and its extension share one of those bits. Once that bit is set, the firmware side cannot know whether the host wrote the base half, the extension, or both, so a commit would probably copy an unwritten half out of Pending over Config. I want a separate record with one bit per HalfId, sized as std::uint16_t, alongside PendingMask. I am not replacing PendingMask with it, because that field mirrors the commit-mask bits the host sends, and checking a commit against it stays simple. I still need to confirm that HalfId has no more than 16 values. To keep the two records consistent, I am declaring a commitBit(HalfId) helper that maps a half to the bit that commits it. I am also commenting FactoryDefaults and UserDefaults with the commands that use them, 0xA0, 0xE0 and 0xD0.

The firmware source needs to define commitBit. Each write then has to set both records, and each commit has to apply only the halves whose HalfId bit is set, then clear only what it committed. Writing the same half twice should leave a single bit set. A test should write only a base half, commit its bit, and check that the extension half in Config is unchanged. A second test should confirm that both halves of a pair take effect when both are written.